Joining EPROM images, when one of the sources is also the destination, currently reads that whole source into memory before the output is created. Large images can then fail for lack of memory. I want the join to work in place, without holding a full copy in memory, and still to report a read error before any source byte is overwritten.

Today `check` handles a source that is also the destination by asking `block_or_fail(length)` for a buffer the size of the whole source. `EpromSource::hold` then fills that buffer, closes the file and serves every later read from the copy. This is what makes it safe to empty and recreate the destination, but it ties memory use to the image size. The alternative is to write in place. `check` reads the source through once, in block-sized pieces, into the existing `Blocks` room, so a read error still shows up before any writes. The destination is then opened with `Role::kInPlace` rather than being emptied, and it is probably cut to size with the new `File::truncate`.

In-place writing is only correct if every source byte is read before its position is written. For `write_program_by_words` I reverse the order and do the last block first. Each block writes its own bytes, plus bytes past the EPROM or bytes from blocks that have already been read. `block_at` computes the block start; the last block is `(size - 1) / kShuffleBlockSize`, so `size` must not be zero, and `delivers` probably rules that out. After this, `hold`, `copy_` and the Buffer include go away from EpromSource. The other write orders and the video path still need a look. Tests should join with either EPROM as the output and compare the result byte for byte with a join into a separate file. They should also check that a failed read leaves the file untouched.